Reading an element body currently allocates more memory than the file can supply. A regular file's body of a few megabytes is gathered through a small initial reservation and repeated growth. An element that declares a body far larger than the file's remaining bytes can leave the buffer with capacity well beyond anything that could ever be filled. For regular files, the memory spent on a body should track what the file can actually provide. The body's size should match what the file still has, even if the file grows while it is being read.

Today read_body reserves at most 4096 bytes, then loops: each pass resizes the vector by up to 64 KiB (step = 1 << 16) and calls read_up_to into the new tail. Large bodies therefore go through repeated reallocation and copying as the vector's capacity grows. With a declared length far beyond the file, every resize can push capacity past the file's real remaining bytes before the short read is noticed. The declared size alone drives the growth, and the file's actual extent plays no part.

For regular files I know the extent. I want File to report the bytes between position_ and the end via fstat, returning nothing when the file is not seekable_ or fstat fails. I clamp st_size at 0 and return 0 when position_ is already past the size. read_body then reserves min(length, left). Without that information it falls back to min(length, 4096), so pipes reserve as before. Inside the loop I cap each request at the unfilled part of the reservation, so the reserved room is filled exactly before any further growth. Once capacity equals the size, the request returns to the 64 KiB step, so a file that grows mid-read still works. I keep the chunked loop rather than a single resize(length), because that would allocate the declared size outright.

The header needs the new declaration. Tests should pin down three cases: a body declaring far more than a small file holds keeps capacity near the file's remaining bytes; a normal body reads byte-for-byte unchanged; a non-seekable source still reads correctly.